Gathering an encrypted or decrypted region into one contiguous plaintext buffer currently makes an extra full pass over it. The buffer is zero-filled first and then overwritten block by block. A region is most of a bitstream, so that pass has a real cost on large designs. The region buffer should be filled directly from the blocks, with only any tail past the last block zeroed. The plaintext must still be wiped and freed when it is dropped, including when a check fails partway through, and the encrypted or decrypted output must stay byte-for-byte the same.

Right now `collect_region_data` returns a `velmar::secret_bytes` sized to `rounded_blocks * _4K_SIZE_`. Constructing it that way zero-fills the whole buffer. The loop then `memcpy`s each 4K block over those zeros. The existing comment already explains why it avoids element-wise inserts through the wiping allocator. It does not avoid the initial fill, though, and for a region that is nearly the whole bitstream that is a second pass over every byte. The zeros only matter for the tail beyond the copied blocks, which exists in the key-update case where `rounded_blocks` exceeds `count`.

I want a buffer whose storage is not value-initialised. Another file already has `registered_secret`, which owns a raw array and wipes and releases it on destruction. `transform_region_data` already uses it for the ciphertext. So I'll allocate with `new uint8_t[buffer_size]`, register it with `velmar::track_secret_array`, and wrap it in a `registered_secret` straight away. That way a failing `VELMAR_CHECK` inside the copy loop still wipes and frees the buffer. After the loop, a single `memset` clears `buffer + filled` through to the end.

I'm not using `take_secret_array` to turn the raw array back into `secret_bytes`, because that would probably copy or refill it again. I'm also not using a `reserve` plus an insert-based approach, because the existing comment already rules that out.

Returning a `registered_secret` by value needs a move constructor, since copying is deleted. I'll add one that takes the pointer through `release()` and carries the size across. One thing to check is that `release()` doesn't zero `m_size` before the new object's `m_size` initialiser reads it. That depends on member order and on the rest of `release()`, which still needs a look. I'll explicitly delete move assignment, because nothing needs it and it would need its own wipe-then-take logic.

The callers currently drop the plaintext early by assigning an empty `secret_bytes`. For that I'll add `reset()`, which wipes and frees immediately, and have the destructor call it. That only works if `wipe_release_array` nulls the pointer it is given, so the second call from the destructor does nothing. I still need to confirm that. The `!indata.empty()` checks become `indata.data() != nullptr`, with the message text unchanged.

Sizes are also a concern. The old code computed the size as `size_t`. Now `buffer_size` is a `uint32_t`, and `registered_secret` stores a `uint32_t` anyway. So I'll check that the 64-bit product `uint64_t(rounded_blocks) * _4K_SIZE_` equals `buffer_size`, and fail clearly instead of wrapping around to a small allocation. The `rounded_blocks >= count` check still guarantees that the copies stay inside the buffer.

A test should show four things. First, encrypting and then decrypting a multi-block region gives the original bytes back. Second, in the key-update path, where the size isn't block-aligned or extends past the blocks, the tail bytes handed to `encrypt_array` are zero. Third, the input blocks are released and the list is cleared. Fourth, the plaintext is released before `append_cut` runs. If the secret-tracking layer can report outstanding allocations, a run that triggers a check failure mid-loop should leave none behind.